The per-digit scoring loop in `busiest_pair` runs on a hot path and costs two population counts per open digit. It should cost one. The scores, and so the chosen cell, must stay exactly as they are now for every board.

Right now each digit's score is two popcounts. One is over a 64-bit word that joins stacks 0 and 1 (stack 1 is shifted up by 27). The other is over stack 2 on its own. A third stack cannot fit in the same 64-bit word at 27 bits apart. What I can use is that in the two stacks other than `stack`, a cell's peers are only its own row, which is bits 9c+r for the one row r. If I shift one of those masked words left by one place, its bits move to 9c+r+1, which the unshifted word never uses. The two words can then be OR-ed into one 32-bit value without losing any bits. That value goes above the current stack's bits at bit 27, and a single popcount gives the score.

For row 8 in column 2 the shifted bit lands on bit 27. That still fits in a uint32, and after the 27-bit shift it is bit 54, so nothing overflows. This only works because I pick `next` and `after` relative to `stack` inside the loop, not the fixed indices 0, 1 and 2. A test should check that the scores and the chosen cell are the same as before, and it should include candidates in row 8 and in every stack.